The knight evaluation is written twice, once for White and once for Black, with the colour differences (which square table, which direction pawns attack, which side's pawns and pieces) spelled out by hand in each loop. Every term built this way has to be kept in step in two places, and a slip in one colour is easy to miss. I want each term written once over the side, with the colour-specific tables picked up per side from a shared header. The per-colour square tables must then be a single object that every source file sees.

Today the knight evaluation runs two loops. The White one reads WKnightSquare and WKnightPost, tests Black pawns against the knight with (bit << 7) | (bit << 9), and counts mobility against BlackPawnAttacks. The Black one mirrors all of this with the B tables, right shifts and a subtraction. I want to replace this with one template over the side that fetches its tables, pawn attack map, own pieces and enemy pawns from a per-side traits struct and adds its value times a sign, so the sums stay in White's view. The traits live in a header that several translation units include.

This is where the table file matters. WKnightSquare, BKnightPost and the rest are namespace-scope constexpr variables. Being const, they have internal linkage, so every file that includes the table header gets its own copy. If a traits struct in a shared header holds a static constexpr reference to EvalTables::WKnightSquare, that reference binds to a different object in each file. The struct definition then differs between translation units, which breaks the one-definition rule, and the compiler is not required to diagnose it. Declaring the per-colour tables inline constexpr gives them external linkage and one address across the program, so the references agree everywhere.

I could instead have the traits copy the tables by value or return them from a function, but a reference to one shared object is the cleanest form and costs nothing. I make only the W/B pairs inline: pawn, knight, knight post, bishop and king. Those are the tables a side-traits struct would point at. The symmetric tables such as KnightEnding and BishopEnding, and the file-indexed or count-indexed arrays, are used directly by name, so they can stay as they are. I also extend the header comment to say why these particular tables are inline, so nobody reverts them later. Bishop, king and pawn terms will probably move to the same scheme, which is why I do all five pairs now.

One edge case is in the outpost test. The old code shifted the bit by 7 and 9 with no file masks, while the new code asks the side for its pawn attack set. That set probably masks the edge files. The outpost tables are zero on the a and h files and the test only runs when the table entry is nonzero, so the masking cannot change a result. The sign handling is another point to check: Black's contributions must still be subtracted, and mobility must still go into both the middle-game and endgame scores.

A test should pin down that the evaluation and the traced knight terms (squares, outposts, mobility) are unchanged on a set of positions, including knights on outpost squares and on edge files. Colour-mirrored positions should give negated scores. The build should link cleanly with the traits header included from more than one source file.